Archiving a month can produce a file larger than the restore is willing to read. The tests are then taken off the list and sit in an archive that can never be restored. The same can happen when the remainder of an archive file is written back after a partial restore, because the rewritten file may grow. A month that is too large should not be archived: its tests stay listed and the archive log says why. Also, a `.tmp` file left behind by an interrupted archive run should not linger next to the month's archive.

Today `SchreibeArchivMonat` checks only that no archive file exists for the month. It then streams the tests through `pf::SaveFile` into `arch_<monat>.xml.tmp`, checks the result, and moves it into place. Nothing compares the output size with the limit that `LesePruefungsliste` enforces on reading, which is now `ListenGrenze()`. So a busy month can be archived and then refused on restore. `SchreibeArchivRest` has the same gap. The list writer now writes CR, and tab or LF in attributes, back as character references (`&#13;` and the like). The remainder of a foreign file can therefore come out longer than the file it came from.

For the month, I want to reject the archive before writing anything. `GroesseDerPruefungsliste` counts the bytes block by block and keeps nothing, so it costs only a block of memory, and the month's tests are never written only to be thrown away. If the count exceeds `ListenGrenze()`, I set `grund` to `ListenGrenzeText()` and return a new result, `ArchivZuGross`. The comparison is strict, so a file exactly at the limit is still written, matching what the reader accepts. When the count fails because a text holds a zero byte, I skip the size check. The existing readability check then handles that case as before. For the remainder, I run the same `schreibe` lambda once into a counting `pf::SaveStream` whose sink discards the data, flush it, and compare `written()`. Reusing `schreibe` guarantees that the count matches what is actually written. The counting run also sets `lesbar`, and the real write sets it again.

The stale temp file gets its own helper, `RaeumeArchivTemp`. It removes the temp only when `symlink_status` reports a regular file, so a symlink or directory with that name is left alone. I call it at the start of `SchreibeArchivMonat`, before the existence check, and also from the restore path in `OnDearchivieren`. That way leftovers disappear whichever way the user comes back to a month. A small `ArchivTemp` helper keeps the temp name in one place.

`ArchivProtokoll` needs a line for the new status: "NEIN, größer als" followed by `ListenGrenzeGroesse()`. Unlike the "already exists" case it needs no footnote. The enum needs the new value, probably in the header. I still need to check that callers treat `ArchivZuGross` as a failure and leave the tests in the list.

Tests should lower the limit with `setListenGrenze`. A month just over the limit should return `ArchivZuGross` with the reason text, leave no archive and no temp file, and show the new log line. A month exactly at the limit should be archived. A leftover regular temp file should be removed, and a symlink with the temp name should survive. A remainder rewrite that grows past the limit should return false with the reason set.